The menu descriptor's two frame-flag bytes are reached through a bare offset of 16 written inline. Every other field of the descriptor has a named offset that the game-data image writer can use. This one does not, so the writer has to repeat magic numbers. The frame-flag position should be named the same way as the other fields, so the writer and the reader cannot drift apart.

Today frame_flag and set_frame_flag in MenuDescriptor compute base_ + 16 + (k & 1) with a literal 16. The DS_FIELD fields (title at 12, item_count at 14, strip at 15) probably already give named offsets such as title_at and strip_at. The image builder's write_menu is being moved off its own literals (at + 16, at + 17) and its private descriptor size, onto the record classes. It needs a name for the start of the two-byte flag array. DS_FIELD fits single scalars, not a u8[2] indexed by k. So I add a static constexpr frame_flags_at = 16 and use it in both accessors. The writer then addresses frame_flags_at and frame_flags_at + 1.

Behaviour must not change. The (k & 1) masking stays, and so does framed(), which checks either flag. A test should write a menu with distinct frame_flags[0] and [1] through write_menu. It should then read frame_flag(0) and frame_flag(1) back and check framed(), so the writer's layout matches the reader's.